The full-scrollback memory benchmark only measures plain text lines. That hides what scrollback costs when every cell carries its own colour or attributes, which is the worst case for cell storage. I want the benchmark to report both the plain case and a case where every cell is individually styled. I also want a per-cell figure as well as the total, so storage changes can be compared directly.

Today memoryFullScrollback builds a 200x50 model with NewVTWithTranscript and feeds it 2100 lines of 200 'x' characters each. It reads mallinfo2().uordblks before and after, and reports the heap difference as model_MB. Plain text is the cheapest content for cell storage, so the number says nothing about styled scrollback. I want a benchmark argument that picks between plain lines (0) and densely styled lines (1), registered with both Arg(0) and Arg(1). For the styled line I reuse bs::sgrDense(200) and keep only its first line, cutting at the first "\r\n", so every row fed carries a distinct look per cell. I build this line once, before the timing loop, so building it stays outside the measurement.

I also add a bytes_per_cell counter: the same heap difference divided by 2000 × 200 scrollback cells. This is a normalised figure, not an exact per-cell cost. The screen and other overhead are folded in, and the comment should say so, so nobody reads it as a pure scrollback-cell size. I still need to confirm that sgrDense's first row carries its SGR setup and isn't only the tail of a sequence. I also need to check that the substring has no trailing escape that would make the appended "\r\n" behave differently.